There is no way to get a record of a copy or move job outside the on-screen log. Users who tick "Also write a report file" want a report file written next to the program. It should list every file done, failed or skipped, so a script can read how the job went.

Right now the JobHost interface only passes the job's account to the window as log text through AppendLog, plus progress and message hooks. Nothing tells the host which files settled and how, so a report writer would have to parse the log. I'm adding a per-file callback to JobHost. It is virtual with an empty default, so hosts that don't care need no change. It is called once per file that is done, failed or skipped by an answer, in the same order the log tells them. That ordering is the hard part. FilesInFlight has to call Settle() before forwarding, as it already does for ClearLog, so that parallel file workers cannot report out of log order.

The window collects the outcomes into its ReportFile, and ContinueBegin opens and finishes the report around job->Run. Cancel and EndDuringJob mark jobCancelled. The test host records the outcomes. Tests should pin the counts of Done and Failed as told to the host against filesDone and filesFailed, except when the job is killed, where they aren't known.